The Z-Test window freezes the Performed By, Meter Tag and Comments boxes at Start. Anything typed or pasted while the run polls is dropped from the log record, and at the end the boxes are overwritten, wiping it. Before the meter reports anything the value box shows a made-up number. Stop does not end the run, so Start can stay unavailable for as long as the meter keeps counting. The record should take the boxes as they stand when polling ends. The value should stay blank until the meter gives one. Stop should end the run. Tests should be able to see the full outcome of a run.

Today Zero_Check_Verify builds a ZTestEntries from the three text boxes and the log path when Start is clicked, and hands that copy to ZTestRun::run on the worker. Whatever the operator types or pastes during the countdown never reaches the record. On Recorded or AppendFailed, runFinished then writes outcome.entries back into the boxes. That is where empty boxes become a single space, but it also erases anything typed since Start. showProgress formats p.value without checking it, so the value box shows a formatted zero before the meter has answered. Check_Stop_ZCHK_Click sends S 57 174 and resets the buttons, but the run object never hears of it.

I am splitting what the run takes at Start from what it takes at its end. The log path stays fixed at Start, because CheckFolderWritable has already approved that folder, so run now takes just a QString logPath. The three texts become a RecordTexts that the run holds behind a mutex. I set it once at Start, and a textChanged handler on each box pushes a fresh copy into m_run while a run exists. textChanged fires for typing, pasting and programmatic edits alike, so a paste counts the same as keystrokes. The other way would be for the worker to read the widgets when polling ends, but reading widgets from the worker thread is not allowed. The form pushing copies and the run locking is the simple route.

Since the boxes now hold what was recorded, showOutcome must not overwrite them. It only puts a single space into any box that is still empty, so the display matches the record and typed text stays as it is. That now depends on outcome.judged() rather than on the end being Recorded or AppendFailed, and so does setting the progress bar to 100, rather than on a non-empty resultText. The run can now end as NotCompleted with explanatory result text. A full bar there would be wrong. judged() probably means Recorded or AppendFailed, as the old condition did, but I want to confirm that.

ZTestProgress::value becomes optional so that "no value yet" can be told apart from zero. A std::optional is awkward across a queued signal, so RunRelay::polled carries a hasValue flag next to a plain double, and the lambda rebuilds the optional on the GUI side. showProgress clears m_value while there is no value.

Stop now also calls m_run->stop() when a run is live. The run notes when the stop was seen. If the countdown is still above zero once the silence limit has passed, it gives up with NotCompleted, either Silent or NotStopped depending on whether the meter is still answering. Stop thus frees Start instead of waiting on a meter that ignores the stop. runFinished becomes showOutcome, since it now mostly updates the display. runEnded and certificateFinished carry the whole ZTestOutcome and CertificateOutcome rather than an int cast of End, so tests can inspect the verdict and the record. Both types probably need metatype registration for QSignalSpy, and every listener of the old int signals needs updating.

The test should click Start and wait for the first polled signal. It should check that the value box is empty, then type into Performed By and paste text with a tab into Comments. Once the run is Recorded, the log line should hold the typed and pasted text, the untouched Meter Tag should show and record a single space, and the value box should show the meter's reading. Other tests should cover runs that end without a verdict, where nothing is recorded and the bar is not filled, and Stop against a meter that keeps counting.